When a plug-in file is opened, the problems list only describes the plug-in that a save would write, and it is only refreshed after a change. Users want to see what is wrong with the file exactly as it was opened, before they edit anything, so that problems in the file on disk are not hidden.

Right now the Problems() accessor on CKestrelDlg promises that the list holds what the checker finds in the plug-in a save would write. It is updated soon after every change and checked away from the window's thread, or at once through UpdateProblems. Nothing in that promise covers the moment just after opening. Checking the would-be-saved form at open time is the obvious shortcut, but the writer probably tidies some things up, so problems in the file on disk could be reported as clean. I would rather check the file as opened first, and switch to the would-be-saved form only once the user changes something.

The opening path probably needs to start a check on the loaded file, and the pending-check state likely needs to count that first check too; both still need a look. The comment on Problems() has to say the list now holds either the file as opened or, after a change, the plug-in a save would write. A test should open a file with a known problem and see it listed before any edit. After one change, the list should follow what a save would write.